On wide screens the home overview's six figure cards, laid out as a single row, keep their 1.18 shape as the window widens. On a 1920, 2560 or 4K window they become very tall, and the strip swallows the page. A wider window should give the row of six more width, not more height. The cards should be no taller than a card of the sideways-scrolling row (172 wide at 1.18), unless their contents need more. All six should still share one height.

Right now MetricStrip::cardHeight takes the card width and a ratio and starts from cardWidth / ratio. It then raises that to the largest heightForWidth among the cards. In OneRow mode, both heightForWidth and place() pass (width - 60) / 6.0 with ratio 1.18. The row's height therefore grows linearly with the window width and has no upper limit. The scrolling row always uses width 172, so it never has this problem.

I want a cap on the shape-derived height before the content floor is applied. That way the cards can still grow to fit what they hold. I'll give cardHeight a third parameter, the tallest shape allowed, and take the min of cardWidth / ratio and that cap. The cap defaults to a huge value so the two-per-row and scrolling callers keep their behaviour unchanged. The OneRow value is 172 / 1.18, the height of a scrolling-row card. I'll derive it from kScrollingCardWidth so the two can't drift apart.

Both OneRow call sites have to pass the cap. If heightForWidth and place() disagreed, the layout would reserve one height and the cards would get another. The header comment on MetricStrip and the declaration need updating to match. A test should resize through several wide sizes and assert the strip stays in OneRow mode. It should check that each card is no taller than the larger of ceil(172 / 1.18) and the largest heightForWidth (allowing one pixel for rounding), and that all six cards share one height.